Every window that lists patients has to fill in all six column settings of TColunasDePacientes one by one, including the record-number field and the titles, even though most of them repeat the same "id" / "Número do prontuário" / "Telefone celular" values. The struct should have sensible defaults so callers set only the widths and whatever differs, in a single expression.

Right now TColunasDePacientes has bare members: campoDoNumero, tituloDoNumero, three larguraDo* ints and tituloDoTelefone, plus the selecionar and editar callbacks. The patient-search dialog and the surgery-scheduling page each build one member by member and repeat "id", "Número do prontuário" and "Telefone celular". Only the consultation page differs, with "id_paciente", "Prontuário" and "Telefone". I want the common values as default member initializers, so callers can pass a designated-initializer literal straight to ColunasDePacientes. Designated initializers must follow declaration order, so I move the callbacks before the strings. Callers that only need widths then stop at .larguras or at the callbacks. I put the three widths in a nested anonymous struct larguras (numero, nome, telefone), so a caller writes {170, 480, 170} in column order.

I give the members without another default an explicit "= {}" so that omitting one in a designated list doesn't trigger missing-initializer warnings. ColunasDePacientes has to read colunas.larguras.*, and each of the three callers has to be rewritten. A check should confirm the search and surgery grids still show "id" under "Número do prontuário", and that the consultation grid keeps "id_paciente", "Prontuário" and "Telefone".